The command that prints match-point results for one board of an event (arguments N and B, with an optional --session) checks its event and session arguments with its own code. That code accepts only numbers, and its messages and exit codes can differ from those of the other event commands. The command should accept and refuse events and sessions exactly as the sibling commands do, so users see the same behaviour everywhere.

Right now Run defaults the session text to "0" and parses N, B and the session in one usage check. It then loads the event, prints its own "does not exist" box, forces a multisession event's session 0 to 1, and checks the session: for a multisession event, whether SessionSections has any sections for it, and for any other event, whether it equals SessionNo. Other commands such as prizes now hand the event argument to ReportEventArg. This one repeats that logic inline and only understands integers, so it drifts from the rest. I'll keep the board check in the usage test and pass the event to ReportEventArg, returning its code unchanged. An explicit --session goes to SessionArg(n, sessionText, false, session), again returning its code unchanged. Only when --session is absent do I default a multisession event to session 1. Otherwise session stays 0, which EventView gets as before.

One edge case: "--session 0" now goes through SessionArg too, instead of quietly becoming 1 for a multisession event. I need to check what the false argument means and whether SessionArg accepts 0. Tests should cover a missing event, a non-numeric or out-of-range board (usage), a multisession event with no --session (session 1), a session the event lacks, and an ordinary event given its own SessionNo.